Right now the run chart page can only show a fixed upper limit, lower limit and median. It marks every reading outside the limits the same way, as a red square, so you cannot tell which way a reading went out. It also puts exactly five value labels up the side, evenly spaced, with the raw decimals. Those figures come out awkward, like 0.0213, and the limit labels can overlap when levels sit close together. We want more kinds of levels across the chart, each with its own label and a look that still reads in black and white, such as a check value and natural process limits. Readings outside the limits should point the way they went out. The side should show round values at steps of 1, 2 or 5, with the unit written over them, so the chart is readable on its own.

The chart data today is built around three fixed optionals, `upper`, `lower` and `median`, plus a parallel `outside` vector of booleans. `valueRange` folds those three into the min/max. `limitLines` draws the two limits solid at 1 w and the median dashed `[4 3]`. `readingLine` draws a square at every reading and turns it red when `outside` is true. `labels` builds each level's text itself as "Upper"/"Lower"/"Median" plus the value in `m_chart.decimals`. The side ticks are hard-coded at four equal divisions of `m_low..m_high`, so their values are whatever the margin arithmetic produces. The data side now produces a list of `ChartLevel`s, each with a kind, value and ready-made label, and `ChartReading`s, each carrying a `ChartJudgement` of Within, Above or Below. This page has to follow that shape.

For the levels, I loop over `m_chart.levels` in `valueRange` for the extent. I draw each one in its own q/Q pair with a style chosen by kind. The kinds are Limit solid at 1 w, Check at 0.75 w dash-dotted `[6 2 1 2]`, Median at 1 w with the `[4 3]` dash it had, and NaturalLimit at 0.75 w with short `[2 2]` dashes. Keeping the distinction in dash patterns rather than colour means a grey printout still tells them apart. The style strings hold two operators separated by "\r", so one `writeline` carries both. I only need to check that this matches the line ending the document uses elsewhere. Labels now come prebuilt from the caller, so this page stops inventing text. That matters because the limits and the median want different decimals.

Labels on the right used to sit exactly at each level's height. With a check value sitting between limits, or a median near a limit, they overlap. So I sort pointers to the levels by value, with a stable sort to keep equal ones in their given order. I walk up from the lowest, placing each label at its natural height or at the top of the previous label, whichever is higher. The cost is that a label can drift above its line. That is better than text printed over text.

For the side, I pick a step of 1, 2 or 5 times a power of ten so that at most eight intervals fit the span. The `10 * power` fallback covers spans where even a step of 5 times the power leaves more than eight intervals. I don't want ticks finer than the decimals the values are written in, so if the step is below 10^-decimals I coarsen it to that. I only do this when at least two multiples of it still land within the range; otherwise a flat run would lose its ticks. The tick decimals are then the larger of `decimals` and what the step needs, with a small epsilon so a step of exactly 0.01 doesn't round up to three places. I clamp the count to eight as a guard. `frameAndTicks` and `labels` both use the same `m_valueTicks` through `y(value)`, so marks and numbers agree. The unit goes over the value column when it is not empty.

For readings outside the limits, I draw a red triangle whose apex points up for Above and down for Below. Within readings stay blue squares. Validation loses the length check on `outside`, since each reading carries its own judgement, and it checks that level values are finite. `textWidth` moves to a shared `quorvale::textWidth` so other pages can measure the same way; that function needs a look to confirm it behaves identically.

Tests should pin down several things. Tick values for a few spans should come out at 1/2/5 steps with at most nine labels. A flat run should still get ticks. The decimals should respect `decimals`. Each level kind should emit its dash pattern. Labels of close levels should not overlap. Above and Below readings should emit triangles pointing the right way. The error message should not mention a judgement count any more.